Callers can only test whether a name is one of the reserved words (GND, NC, POWER, CIRCUITCALL, NA) by also triggering the reserved-word error message. New section parsers need a quiet yes/no test, so they can decide what to do or report their own error.

Right now CMN_CheckReservedWord does two jobs at once. It compares the name against the reserved list without regard to case, and on a match it calls MSG_ErrorCodeLine with MSGC_CMN_RESERVED_WORD and returns 0. A NULL name is treated as acceptable and returns 1. Any caller that only wants to know whether a name is reserved has no way to ask without emitting that error. I want to split the lookup out as a predicate, CMN_IsReservedWord, and declare it in the header. It returns 1 on a match and 0 otherwise, NULL included.

CMN_CheckReservedWord then becomes a thin wrapper that keeps its current contract. It returns 1 when the name is not reserved, and it reports the error and returns 0 when it is. I'm not adding a "quiet" flag to the existing function, because that would mean touching every call site.

Tests should pin down the following:
- The predicate matches each reserved word regardless of case.
- It rejects near-misses.
- NULL gives 0 from the predicate and still 1 from the check.
- The check still emits exactly one message on a match.